When the downloader window's support log cannot be written, for example because the disk fills mid-session, nobody is told. The user should see a note in the window's status list that the log has failed, saying why and how to still save the session.

Today CDownloaderDlg::SetSupportLog probably just stores the log and hands it to m_engine, so a write failure goes unnoticed. CSupportLog gains a failure handler that is called with the reason, possibly from the log's own writer thread. I want the dialog to install that handler when a log is attached. It prints a line to stderr right away, then posts the user-facing line through QMetaObject::invokeMethod with a queued connection onto the window's thread, because LogLine touches widgets. The line should say that the session is kept in memory and can be saved with Save Support Log… from the window menu.

The dialog might be destroyed before the queued call runs, so I capture a QPointer and check it inside the lambda. I also clear the old log's handler when the log is swapped or set to null, so a stale log cannot call back into the dialog. The command-line flash tool does something similar through its status view, but it calls the view directly when already on the application thread and queues the call only from another thread. A test should make the log fail on a worker thread and check that exactly one status line appears on the GUI thread, and that nothing breaks if the dialog is already gone.